Compiling a policy builds a fresh DNS-name rule, including its text, for every rule that has a dns_name constraint, and then throws it away. Policies with many such rules churn allocations for no reason. Adding rules should reuse that storage across calls, with validation and results unchanged.

Today addRule keeps a local std::optional<DnsNameRule> and fills it with the value that readDnsNameRule returns. Every rule with a dns_name constraint therefore builds a new DnsNameRule, whose text buffers are allocated and then freed when the rule has been appended. The Compiled struct already lives for the whole build and holds growing strings such as keys and names. I'll give it a DnsNameRule member as scratch space. readDnsNameRule will write into a reference, so its text keeps its capacity from one rule to the next, and the code after it will read the rule through a const pointer that stays null when there is no dns_name constraint.

Because the object is reused, readDnsNameRule now has to reset every field, valid included, rather than count on a fresh value. Otherwise data left from an earlier rule could leak into the next one. Its signature and any other callers still need a look. A test should add a valid dns_name rule, then a shorter or invalid one, then a valid one again, and check that each compiles the same as it would alone and that the invalid rule is still rejected.